The results list should show which results have printed totals (result and series totals in rings and tenths, inner tens, series count) that do not match what their shots add up to. A result that has already been compared and has not changed since should not have to be compared again on every read. Editing a result, series or shot must lead to a fresh comparison for that result. The file must stay usable by older versions of the program, and files that are read-only, or that another program is writing at that moment, must still open.

Right now `open()` sets the user version and, when the file is not from a newer program (`v <= schemaVersion`), calls `createIndexes()`. That is the only derived structure it adds. `updateField` prepares and runs one bare UPDATE with nothing around it. Nothing in the file records the outcome of comparing a result's printed sums with its shots. Deciding which results disagree would therefore mean reading every result's series and shots on every read, and that cost grows with the file.

I want to keep the outcome with each result in a nullable `sumCheck` column on `scheiben`: 1 when the sums disagree, 0 when they agree, NULL while not yet checked. I treat it like the indexes: derived data added on open where it is missing, with no schema version bump. Raising the version would make older programs treat the file as newer than they are. An added column with a NULL default leaves their reads alone, and rows they insert arrive unchecked. `addSumCheckColumn()` runs next to `createIndexes()` under the same condition. It first looks for the column with `PRAGMA table_info` and only then tries `ALTER TABLE`. If the ALTER fails because the file is read-only or busy, `readOnlyOrBusy` lets it through and `m_sumCheckColumn` stays false. Every other failure is thrown, as index creation does.

The read side has three parts. `storedSumChecks()` asks for `sumCheck IS NOT 0`, which returns the disagreeing rows and the NULL rows in one pass: the set of disagreeing ids plus a count of unchecked results. Without the column it selects `id, NULL`, so every result counts as unchecked. `uncheckedSums()` reads only the unchecked results, in two aggregate queries. I run them straight through the sqlite3 handle with the existing `Statement` wrapper, not through QSqlQuery, because there can be many rows. The second query groups by series with a LEFT JOIN, so an empty series still appears with zero shots. TOTAL returns a double, so the counts of tens and of shots with tenths have to be cast back to integers. Both queries run in one transaction so the headers and the series come from the same state of the file. A series whose result is not in the header set is skipped.

`storeSumChecks` writes the outcomes in one transaction and does nothing without the column. A `DatabaseError` there is only logged, since the next read simply checks again. For `updateField` I wrap the update and an invalidation in one transaction. The invalidation sets `sumCheck = NULL` on the owning result, found from the table name: the id itself for `scheiben`, a lookup through `serien`, or a join from `treffer` through `serien`. Adding `<string_view>` is for comparing `table->name`. Every column change resets its result, even a column that does not affect the sums. That is cheap and easier to trust than a per-column list.

Other files have to follow. The header declares the struct, the three methods and the flag. The provider probably combines these three calls into a `sumsDisagree()` set, and `ErgebnisseController::refresh` passes that set to `setScheiben` so the model can mark those rows. Whether deleting or inserting series and shots through other paths also needs to reset `sumCheck` still needs a look. So does whether the backup path really leaves the column out, as the header comment intends.

Tests should cover these points:
- Opening an old file adds the column exactly once; reopening does not fail.
- A read-only file opens, with every result counted as unchecked.
- `uncheckedSums` returns correct shot totals and counts, including for an empty series.
- After `storeSumChecks`, only results with NULL are read again, and the disagreeing ids come back from `storedSumChecks`.
- `updateField` on a shot, on a series and on a result resets exactly the owning result.
- `storeSumChecks` on a file without the column changes nothing and throws nothing.